In the StrayAcknowledgements test, the "No acknowledgement of print data packet" DEBUG text is written out twice in one loop that counts timeouts. The loop is long and hard to read, and the two copies can drift apart. It should state the text once and read cleanly, with the check's behaviour unchanged.

Today the NeitherLoseNorRepeatData check counts how often the DEBUG line "No acknowledgement of print data packet" appears in the captured text. It does this with a for loop that calls text.find twice, once to start and once to advance from at + 1, and each call carries its own copy of the literal. The header runs long, and if someone edits one copy and not the other, the count goes wrong without any error. The count sets the upper bound in EXPECT_LE(printer.duplicates(), timeouts), so a wrong count would quietly loosen or tighten the check.

I am pulling the text into a local const std::string named timeout just before the loop. The loop then fits on one line and uses the same string in both find calls. The search semantics stay the same: both calls still start where they did, and the bound still compares duplicates to timeouts. No other code depends on this, and the test should behave exactly as before.